Several run tests each build their own copy of the recovery run options (input, export folder, report path, export flag), the bundled sample-forms path, the list of export-only files, and a "write a Python script, run it, collect output" helper. The copies can drift apart. Shared test support should build these in one place so every test sets up runs the same way.

In this real-estate tools test, ExportThenVerifyAndSearch fills a RunOptions by hand. It sets input, export_dir, a report_path of recovery-report.json inside the export folder, and export_run true. This is the same block that the other run test files carry as their own options_for. It also calls test::run_python with the temp dir to run the picker script. The other files are moving to one shared run fixture header that provides test::run_options, test::kSampleForms, test::kExportOnlyFiles and test::python_output. This file should use the same helpers so the setup lives in one place.

I swap the export_fixtures include for the run fixture header, since nothing here seems to need the export fixtures any more. That is worth checking. I replace the hand-built options with test::run_options(real, out). Its export_run presumably defaults to true, because the call in another file passes only two arguments, and this test needs an export run. I switch the picker call to test::python_output(kPicker, {out.string()}). It manages its own temp script, so dir is no longer passed. I still need to check how it reports a Python failure. The other files return "python failed: ..." in that case, and here that text would simply fail parse_json with the output shown. The existing assertions on continuity, the corpus and at least 10 picks stay as they are, and they cover the behaviour.